The end-to-end sandbox only knows how to copy and run the main pelmora program. The test suite also needs to exercise pelmora-check, which is built next to pelmora (pelmora-check.exe on Windows). It has to run from inside the same per-case sandbox, so that its fixed table place is the sandbox's share/pelmora and nothing installed on the machine can change a result. Cases also need a way to see the sandbox's current files without running anything. Without these, the check tool cannot be tested under the same isolation guarantees as the main program.

Today the Sandbox constructor copies target().program into bin under the name from programUnderTest().programFile and makes it executable. run() goes through start(), which launches the program and then fills RunResult. For that it adds the fixed table under Wine when one exists, and walks the sandbox with a recursive_directory_iterator to record folders and file bytes. The only way to learn what files are present is to run something. The only program the sandbox holds is pelmora.

I want pelmora-check copied alongside pelmora. Its name differs by platform, so I add a checkProgramFile entry to the platform tables: "pelmora-check" on Linux and "pelmora-check.exe" on Windows. I derive its source from the parent directory of target().program, since the check tool lies beside the program wherever it was built. It is copied only if it exists. Requiring it would break every case when someone points PELMORA_E2E_PROGRAM at a lone binary, or when the tool simply wasn't built. A check-specific case that runs it without the copy will probably fail at launch instead, which is acceptable. I also add checkProgramPath(), mirroring programPath(), and give the copy 0755 like the main program. runCheck() reuses start() with holdFixedPlace set to true and no extra variables, so it gets the same launcher and environment handling.

For listing files without a run, I move the directory walk out of start() into collectFiles(), which fills a files map and a folders set. start() keeps its fixed-table step and then calls it. files() mirrors start(): it puts the fixed table in under Wine when fixed_table_ is set, then collects, so its map matches RunResult::files. One difference stays: start() reads the table it holds, while files() uses the stored fixed_table_. The header comment needs updating to mention bin/pelmora-check. Tests should pin down that runCheck uses the sandbox's own table, that files() after a run equals that run's files, and that the bin directory now lists the check copy when it is present.